The test suites for the procedure-call module have grown with cases that overlap, which makes them slower to read and maintain. In the channel lifecycle tests, the case about the last instance emptying the shared mode registry goes over ground the suite probably covers elsewhere. It should go, leaving a smaller lifecycle suite whose remaining tests each cover a distinct behaviour.

The lifecycle file currently has a test, LastInstanceEmptiesTheRegistry, that builds two Ubo_TestModes instances and a copy of one. It checks that _refCount reaches 3 and that GetModeCount stays 3 as instances go away. It also checks that the copy keeps _bModesInitialized set, that the last reset clears _modes and the flag, and that a fresh instance rebuilds the registry so initializeCount becomes 2. This is the kind of long, multi-purpose test I am trimming across the suite, alongside the persistence and manager tests. I could fold its checks into CopyTakesEveryFieldAndAssignmentKeepsTheCount, as the persistence test pair is being merged. But that test is about copying and assignment, and stacking teardown checks onto it would make it harder to read.

Before I delete it, I still need to confirm that reference counting and rebuilding the registry are exercised elsewhere. If they are not, the deletion drops that coverage and it needs a short focused test instead. The test is the only user of std::make_unique in the file, so I can drop the <memory> include. I should check that nothing else in the file relies on it. The ChannelLifecycle alias and the other tests stay as they are.